The output-file code splits paths into folder and name in several places with its own hand-written helpers, and they disagree. One gives the folder without its closing "/" and "." for a bare name; another gives it with the "/" and "" for a bare name. The name-length limit lookup is fed both forms. All of these places should follow the one folder/name convention that the shared platform path helpers already use, so the behaviour is consistent and easier to trust.

Right now this file has a private FolderOf that returns the folder without its trailing slash: "/" for a root-level name and "." when there is no slash. CreateNewFile passes that to CreateUnnamed. CheckOutputName works out the name length by hand with rfind and passes FolderOf to LongestNameIn. The hidden-temporaries code, however, has a Split helper that keeps the trailing "/" and returns "" for the current folder. LongestNameIn then maps "" to "." itself. So LongestNameIn gets two different folder forms depending on the caller, and each place repeats the same slash logic. I want one convention: ExtractFilePath and ExtractFileName from platform/Paths.h, plus one small shared helper that turns the "" case into "." for anything that actually opens the folder. I'll put that helper beside ExtractFilePath rather than keep FolderOf here, so that LongestNameIn and the directory scan in RemoveStaleTemporaries can use it too.

Passing "/a/" instead of "/a" to open or pathconf should make no difference, and a bare name still resolves to ".". A name ending in "/" gives an empty name part, as the old count did. LongestNameIn's header comment needs to say which folder form it expects now. Tests should cover CheckOutputName on a bare name, on "dir/name" and on "/name". They should return ENAMETOOLONG only when the name part is longer than the folder's limit. The folder helper should give "." for "" and for a bare name.